The search commands (search, sort, duplicate check and CSV export) can only be built against the full main window. They find their menu actions by object-name strings, dig into the menu bar to place the CSV export item, and reach into the display-filter combo box directly. So they cannot be exercised without the real window, and any renamed menu item or widget breaks them silently. The search commands should depend only on a narrow view of the main window, like the contact, export and import commands do, while keeping today's behaviour.

Right now `SearchCommands` takes a `MainForm&` and uses it as a grab bag. The constructor pairs Latin-1 action names such as "MenuViewSearch" with handlers and resolves each one through `m_main.Command(QString)`. `AddExportCommand` finds the "MenuFile" `QMenu` under `menuBar()`, looks up "MenuFileExportHtml" by name, and inserts the new CSV action right after it. If the menu or that action cannot be found, it returns quietly. `DeselectDisplayFilter` calls `setCurrentIndex(-1)` on the `QComboBox` that `DisplayFilter()` returns. The CSV export takes its starting directory from `DocumentPath()`, and every dialog and child form is parented to `&m_main`.

The problem is the coupling. The class pulls in main_form.h, `QMenu`, `QMenuBar` and `QComboBox`. Its behaviour depends on string names that the compiler never checks. Testing it would need a whole main window. The sibling command classes (contact, export, import) are moving to a `MainHost` interface that offers `Action(MainCommand)`, `HostWindow()`, `Document()`, `Context()`, `GridModel()`, `StringGrid()`, `SetStatusText` and `SetFocusForVisibleList`. Search should follow the same shape so that all the command groups talk to the window in one way.

I am choosing an abstract host over simply forwarding `MainForm` calls because the menu placement and the combo box are window layout details. The host should own "put this action after the HTML export" and "clear the display filter". I could keep passing the `QMenu` around, but that leaves the layout knowledge here. So the host gets `AddCommandAfter(action, MainCommand::kFileExportHtml)` and `ClearDisplayFilter()`. Commands become enum values such as `kViewSearch`, `kViewSort` and `kViewDuplicate`, which turns a misspelled name into a compile error. Parents change from `&m_main` to `m_host.HostWindow()` for `ConditionSearchForm`, both `WaitingForm`s, `DuplicateSearchForm`, the new `QAction`, and the `Prompts` calls.

The document path now comes from `Document().Path()` as a `std::filesystem::path`. For the dialog directory I convert its `string()` with `QFile::decodeName`, so a non-ASCII path is decoded as a local 8-bit file name rather than as Latin-1. An empty path must still leave `request.directory` unset. For menu placement, the host has to keep the old rules. When the HTML export is the last item, the old code inserted before nullptr, which appends the action. When the menu or that action is missing, the old code did nothing. `AddCommandAfter` should behave the same way, and I need to check that in the host implementation. The `basic_settings.h` include probably goes in because the host header only forward-declares the settings type its methods return. The contact, export and import files make the same include change.

Other work follows from this. `MainForm`, or whatever implements `MainHost`, has to provide the new methods. `MainCommand` needs `kFileExportHtml` and the three view entries. Whatever constructs `SearchCommands` must pass the host instead of the form, and the header must store `m_host` instead of `m_main`. The handlers keep the same status texts, function ids, grid resets and focus calls. Only the receiver changes.

A test should use a fake host. It should check that the three view actions come back enabled and connected. It should check that `AddCommandAfter` receives an action named "MenuFileExportCSV" together with `kFileExportHtml`. It should check that a search or duplicate run calls `ClearDisplayFilter`. For the CSV export, it should check that the save dialog's directory matches the absolute directory of the document path, including a non-ASCII path, and stays unset when the path is empty. Another test should confirm the placement edge cases in the real host.